The timing map header still lives under model/, but its place now sits with the item lists. The edit store also no longer guards its lists with a mutex. As a result, the frame-context comment still says the store's list lock is taken, which is now wrong. Includes and comments should match where things really are and how they are really protected.

This header includes "model/timing_map.h", and its comment on makeFrameContext says it takes the store's list lock only to copy the list handles. The timing map header is moving to items/, so every includer needs the new path, this one among them. At the same time the store is dropping listsMutex() and its mutex member. Its own comment on the list accessors no longer mentions a caller holding it. A comment here that still names a list lock would point readers at something that no longer exists.

I'll change the include to "items/timing_map.h" and reword the comment to say only what stays true: the list handles are copied, not the items. I won't claim here anything about thread safety that this header can't vouch for. It's worth grepping for any other mention of listsMutex or the old include path. Since nothing changes in behaviour, a clean build is the main check.